The library is dropping its pixel-record interface: whole-image record encoding such as pnm_encode_pixels and pnm_encode_grays goes away. The test support still decodes images to pixel records and encodes records back through it. The tests need to keep working with records on their own, for PBM, PGM and PPM, including two-byte samples.

Today the test helpers lean on the library for records. decode() turns the raster into records with pnm_raster_to_pixels. encode() builds a vector of row pointers and calls pnm_encode_pixels, which copies the records into a scratch raster through write_records. Once that interface is gone, the tests need their own mapping. It should stay in the test support, declared in the shared test header so the other test files can use it. I don't want to keep a record layer in the library just for tests. encode() can then build a test_image and write it with pnm_encode_raster.

The mapping follows the header. Each row starts at h.stride, and samples are words when pnm_wide(maxval) holds, bytes otherwise. A bitmap is bit-packed, and a set bit is black, so it reads as 0. Graymap and bitmap pixels go in b, as (0, 0, v). Writing cuts each sample to maxval. Packed writes set or clear single bits and leave the padding alone. An empty image simply gives no records. Tests should pin down a round trip for each type, wide samples, a bitmap width that is not a multiple of 8, and clamping of values above maxval.